Reading field values is slower than it should be. Each cell read runs the full validity check on the field object, and that check builds failure results even when everything is valid. Reads that are valid should go through cheaply. The errors reported for stale or closed objects must stay the same.

Today FieldObject::Check calls core_->CheckGeneration(generation_) and then, presumably, an open check. Each of these returns an AdoResult that probably carries error details. Every cell read goes through this path, so we pay that cost on the common path where nothing is wrong. I'll put an early return at the top of Check: if core_->Generation() equals generation_ and either needsOpen is false or core_->IsOpen() is true, return AdoResult::Success(). Any mismatch falls through to the existing checks unchanged, so the errors for a stale or closed object stay exactly as they are. This relies on CheckGeneration and the open check agreeing with these plain comparisons, which I should confirm.

get_Value also called Check(false), only to decide whether to take the chapter path, and that still cost a full check before ReadValue ran its own. With needsOpen false, Check can only fail on generation, so I'll replace that call with a direct generation comparison. A stale object then skips ChapterValue and lets ReadValue report the error, which is the same branch the old code took. Tests should cover a valid read, a stale generation, a closed object when needsOpen is true, and chapter columns.